The holiday table can only be read in date order, which is not enough for a holidays maintenance screen. Such a screen needs three more reads: the list in code order, a search for part of a description, and the whole table so a save can check for duplicates.

The statements namespace has a single way to list TBFERIADO, ordered by DATA and then IDFERIADO. It also has highestHoliday, which the numbering code will now use to issue the next IDFERIADO. A holiday maintenance screen is probably coming, and it needs more reads than that. It has to list holidays by code and search by a piece of the description. When saving, it has to look through every row for a clash.

I'm adding three plain statements alongside the existing ones rather than building SQL at the call sites, because every statement in this namespace is a fixed string. The description search upper-cases DESCRICAO and uses a single LIKE parameter, so the caller must pass the fragment already upper-cased and wrapped in wildcards. The header comment should say the parameter is upper case. The duplicate-check read needs no ordering. Tests should check that a lower-case search term still matches once the caller upper-cases it, and that the code order differs from the date order.